Every time the object constants are collected from the source, each window, menu, menu item, status bar, toolbar and gadget name becomes a freshly allocated string. This happens even though most runs find exactly the same names, in the same order, as the run before. For large projects that are re-scanned often, this churns memory and duplicates strings the model already holds. When a name at a given position matches what the previous run recorded for that kind, the new run should reuse that existing string instead of copying it. The collected results must not change.

Right now CollectObjectConstants pulls each constant name out of the current line with nameViewUpTo, a view trimmed of trailing spaces. The nameUpTo lambda then turns that view into a new QString with toString. Every branch goes through nameUpTo: OpenWindow, the CreateMenu family, MenuItem, CreateStatusBar, CreateToolBar, the toolbar buttons, and the gadget commands. So every name on every run gets its own allocation, even though the model already holds equal strings from the previous run. The file already leans toward sharing: there is a SharedTexts helper, a ShareEqual function that assigns the old string when the new one is equal, and types.Shared(word) for gadget types. Names are the obvious gap.

I want nameUpTo to look up the previous run's list for the kind and compare at the right index. Model seems to expose ProjectList(kind). I'll call it through std::as_const(m) so the const overload is picked, because a non-const overload could detach or hand out a mutable reference. That needs a look, but as_const costs nothing either way. The index is "how many of this kind have been collected so far". That is the size of the matching live container: m.Windows, m.Menus, m.MenuItems, m.StatusBars, m.ToolBars, and m.Gadgets as the default. I'll put that in a small free function, CurrentCount, next to ShareEqual.

A positional check seems better than building a hash of old names. The common case is an unchanged source, where position i matches exactly and one string compare against the view confirms it. A hash would cost more on every run to help only in rare reorderings. When the position doesn't match, we fall back to toString, which is exactly today's behaviour, so correctness never depends on the guess. I also want the comparison done against the QStringView so that no string is built just to compare.

Edge cases. There must be a bounds check, at < before.size(), for runs that find more objects than last time. The kind passed in has to be the container the name will actually land in. Toolbar buttons go into items, so they use KindMenuItem, like MenuItem. The index only advances if the lists are filled in step. Duplicate menu items only log a warning and are not added, and gadgets are skipped when gadgetNames.insert fails. In both cases the count stays the same, so the next lookup still uses the right slot; at worst a mismatch costs a copy. I'm assuming the prints.AddObject path, or whatever fills m.Windows and the others, appends as it goes during the run. If those containers are only filled at the end, CurrentCount would always be zero and sharing would rarely hit. I need to check that before relying on it. The #PB_Any check still uses nameViewUpTo directly and stays that way.

Nothing else should need to change, apart from making sure ProjectList(kind) has a const overload that covers every kind constant, KindGadget included. It should return a QStringList for each. If gadgets are stored as Gadget structs, the gadget case may need a names list. That needs checking.

For tests, collecting twice over the same source should give equal results, and ideally the second run's names should share data with the first (isSharedWith or a matching constData). Collecting a source with an inserted, renamed or extra object should still give correct names. A run with more objects than the previous one must not index out of range. The duplicate menu-item and toolbar-button paths should still warn and keep later names correct.